A static.ini containing a very long run of blanks and UTF-8 byte-order-mark bytes (EF, BB, BF) before a "[" can crash the indexer instead of indexing the file. This can come from rows of Arabic ligatures, Windows-1252 guillemets, or repeated byte-order marks. The Windows build runs with a 2 MiB stack, where such a file is enough to kill it. Inputs like this should complete normally: exit status 0, the same listings and diagnostics a short line would produce, and no other files left behind.

The scanner decides whether a "[" counts by working out its place on the line: first, after blanks, after a lone CR, after a mark, or further. Today `place_on_line` walks back over blanks in a loop. When it reaches a mark byte, though, it calls `after_mark_byte`, which calls `place_on_line` again for the byte before. Each mark byte in a run therefore adds stack frames. A megabyte of them means on the order of a million nested calls, which is enough to overflow a 2 MiB stack. The fix is a loop in the scanner: step back over every blank and mark byte, then go forward with `place_after` from the byte that fixes the place alone, or from the block's start. Raising the stack size would only move the limit. Relying on tail calls is no better, because nothing guarantees them.

In the test-support code I need fixtures that would have crashed before, each with known listings and stderr. I'm choosing four runs. The first is EF BB BB ligatures after `name=`. The second is alternating "\xBB " in a non-House section, so only the later House line is listed. The third is byte-order marks back to back at the file's start, so the second mark makes the line stand further. The fourth is a random mix of the five bytes that matter. For the mix I seed `std::mt19937` with a fixed value so the run is reproducible, which needs `<random>`.

The random case must not depend on the draw. Starting it with a blank and then a lone "\xBB" makes the place further. After that, blanks keep the place and mark bytes only lead to further, so the `[buildings.House$Inline]` that ends the run is never counted, whatever follows. I also want to check that the scanner still works normally after the run. A next line "\xEF \xBB\t\xBF [buildings.House$M]" should give the existing "static.ini:3: not counted: after a byte-order mark" diagnostic, and the `Last` section after it should still be listed.

Each run is padded to at least a megabyte. The tool test launches the program with its stack limited to 2 MiB. For every case it checks a clean exit with status 0, the exact stderr, and a folder snapshot holding only static.ini and the expected listings.